The fake tty class in the serial port tests makes and removes its own scratch folder with a fixed path under /tmp. Other test suites each do the same in their own way. Tests should share one scratch-folder helper, so folder creation, failure handling and cleanup behave the same everywhere.

Right now FakeTtyClass calls mkdtemp on a hard-coded "/tmp/ixa-tty-class-XXXXXX" pattern and throws std::runtime_error if that fails. It then creates "class" and "hardware" below the root, and its destructor calls remove_all while ignoring errors. The C interface test and the locale test each have their own version of this, and the app tests have a TemporaryFolder of their own. I am moving that TemporaryFolder into a shared header in the IxaTest namespace and using it in all of these places. It probably keeps the base of the system temporary folder rather than a fixed /tmp, but I still need to check that.

In FakeTtyClass I hold a const TemporaryFolder member and set root from scratch.path() in its member initializer. Declaration order matters here. scratch must be declared before root, so root is built from a folder that already exists, and the constructor body can still create the two subfolders. The hand-written destructor goes, because the member cleans up the folder and its contents. The <stdexcept> include is no longer used. Copying FakeTtyClass could previously delete the same folder twice; the class now becomes non-copyable, which is what I want. The tests should still see classFolder() pointing at an existing "class" folder.